Some tests in the driver and setup-dialog suites check things twice or are split more finely than they need to be. One Driver test still asserts the default settings string, "window, X8R8G8B8 D24S8 x1", although its real subject is the back buffer and choices that no longer exist. The setup dialog has two separate tests for what is one rule: a new choice starts the choices below it over. I want the suite tighter, with one test per behaviour and comments that match what each test checks, and without losing any behaviour it covers today.

Right now TheFirstCandidatesStandInForTheDefaultAndForChoicesNoLongerThere opens by comparing buffersOf(driverSettings()) with "window, X8R8G8B8 D24S8 x1", which pins down the default selection. Everything after that concerns other things. It clears to white, flips, sets the screen mode, and then checks that the back buffer has the window's client size, was cleared to black, and that a stale choice falls back to the first candidate. Its comment still opens with "The default selection is a window with the first candidates". So the default is one more thing stacked onto a test that is about something else. I think the default is probably pinned elsewhere too, maybe through the setup dialog's own default handling. I still need to check that before I drop the assertion, because if nothing else covers it, dropping it loses coverage. If I drop it, the comment has to lose that clause and describe only the client size, the black clear and the stale choice.

The setup dialog has ChangingTheModeOrBackBufferFormatStartsTheListsBelowOver and ANewAdapterStartsEveryChoiceOverAndAnEmptySelectionDoesNothing. Both state the same rule at different levels: choosing something starts everything beneath it over. Adapter is simply the top of that list, so splitting it into its own test makes the rule look like two. I will fold them into one test, ANewChoiceStartsTheChoicesBelowItOver. The adapter part goes first, because it sets up its own remembered selection and its own dialog.

The adapter steps stay the same. The remembered selection is {adapter 1, mode 2, backBufferCount 1, realtimePriority 1}, and adapter 1 no longer exists. So the adapter list shows -1 selected and realtime is ticked. Selecting -1 leaves the working selection equal to start. Selecting adapter 0 resets it to ScreenSelection{}, with entry 0 selected, realtime unticked and the driver windowed. After that, choosing back-buffer count 1 and reselecting the same adapter must keep backBufferCount at 1. That last step matters: reselecting the current adapter must not count as a new choice, or the user would lose everything chosen below it.

Merging the two means two SetupDialog instances in one test body. I'll call the first one adapters so it can't be mixed up with the later dialog. The second half then reassigns dxDriver().rememberedSelection() to {depthFormat 1, multisample 1} before building its own dialog. Because the remembered selection is overwritten, the first half's state can't leak into the mode and format checks. I should still confirm that nothing else the first dialog touches on the driver, such as the windowed flag, changes what the second half expects. Its final expected settings, "full 800x600 X8R8G8B8 75Hz, X8R8G8B8 D24S8 x2", depend on the selection it makes itself, so this ought to hold, but the test run will confirm it. The merged comment lists the three levels in order: adapter, then mode, then back-buffer format, and it notes that an empty selection does nothing.

The same tidy-up reaches the vertex shader tests. InputsAndOutputsReachTheirRegisters has an oFog check that turns fog on with a blue fog colour and expects 0xFF4000BF. The engine's own primitives exercise oFog, so that check can go. Its comment should then say so rather than claim the fog factor is tested here, and the stray blank lines before it can go as well.

For the tests themselves, nothing new needs to be pinned. Every assertion that remains in the dialog test is one that exists today. The only coverage that shrinks is the default-settings string in the Driver test and the oFog check, and both depend on those behaviours being covered elsewhere, so I need to check that before committing.